The CLAP build offers only a mono plugin, `org.zirpomatik.tolm`. Users on stereo tracks have to split the signal or put up with a mono insert. We want a second CLAP plugin, `org.zirpomatik.tolm.stereo`, that processes left and right with the same controls. Each side should give exactly the same bits as the mono plugin gives on that channel. The two plugins should share state in both directions, so a session saved with one loads in the other. Every factory preset should be listed for both plugins.

Today the CLAP factory has a single descriptor. The audio path handles one channel only. `clap_process` checks that the host passed an input and an output buffer, each with a non-null `data32[0]`, and returns `CLAP_PROCESS_ERROR` if not. It then stores one input pointer and one output pointer in `ClapRun`. `run_segment` connects them to `PORT_IN` and `PORT_OUT` at each segment's offset and runs the core. Preset discovery reports one plugin id per preset, and the test checks that id by string match in `add_plugin_id`.

The DSP core already has ports for a second channel, `PORT_IN_R` and `PORT_OUT_R`, and the LV2 stereo description lays them out as `in_r`/`out_r` at indices 11 and 12. So the CLAP side only needs to connect them. I will add a `channels` count to the plugin and a `Channels` struct holding per-channel input and output buffers, bounded by `kMaxChannels`. Two tables map channel index to core port. `run_segment` then loops over `p.channels` and connects each pair at the segment offset. This keeps the event segmenting as it is, and both channels move together through one run per segment. I prefer this to running two cores side by side, which would double the parameter handling and could let the two sides drift apart.

The buffer check moves into a helper. It fails unless there is at least one input and one output buffer, `data32` is non-null on both, each `channel_count` is at least the plugin's channel count, and every channel pointer the plugin uses is non-null. That covers a host that hands the stereo plugin a mono buffer: the call returns `CLAP_PROCESS_ERROR` instead of reading past the end. A host that gives more channels than needed is still accepted, and the extra channels are ignored. `constant_mask` stays zeroed as before.

Audio ports have to describe each plugin correctly. Each plugin gets one main port in each direction, with `channel_count` equal to the plugin's channel count, port type `CLAP_PORT_MONO` or `CLAP_PORT_STEREO`, and the two ports marked as an in-place pair of each other. The plugins differ only in audio channels, so state needs no version mark. Loading the mono plugin's saved chunk into the stereo plugin and saving it again should give the same bytes. Preset discovery reports both ids for every preset, mono first, then stereo.

Tests need to check several things. The factory count becomes 2, and each plugin's port info is checked as described above. There is a state round trip from mono into stereo and back, compared byte for byte. In the presets test the receiver now collects plugin ids, and the test checks that they come in pairs in that order, one pair per preset.

The biggest risk is bit-identity. The render host gets `--right` and `--stereo` options, and the right input is its own signal, half a period on and with its own noise. With them I can check that the stereo render's two outputs equal the mono renders of left and right exactly, including the in-place case where the output buffers are the input buffers. The LV2 test should confirm that the stereo description copies the mono controls value for value, because the CLAP port indices rely on that layout.